The waterfall's time labels are placed by sweep count: every 64th sweep gets one, whatever the sweep rate. When sweeps are fast, the same HH:MM:SS can be printed on several labels. When sweeps are slow, labels are sparse, and the fixed count takes no account of how tall a label is. Labels should show only times later than the previous label and should never crowd together. A saved waterfall picture is also hard to read on its own because it has no frequency axis. It should carry MHz labels between the rows and the colour scale.

Today `timeLabelled` checks whether a sweep number is a multiple of `kRowsPerTimeLabel`, which is 64. `WaterfallPanel::paintSweep` labels the new row when that check passes. The rule ignores the row's time and the label's height. With fast sweeps, labels 64 rows apart can show the same second. On a short view they can also overlap, because 64 rows may be less than a label's height. The fix is to base the decision on the last label placed. I'll keep a `TimeLabel`, holding that label's row and its `lineSeconds`, in an optional. A newer row takes a label only when its seconds are strictly greater than the last label's and it is at least `spacing` rows above it. The first row always takes one. If the clock is set back, the strict comparison keeps any earlier time from being labelled until the time passes the last label again. The panel passes `2 * view_.labelRows()` as the spacing, so one label's height of rows stays clear between labels.

A row can also be repainted in place rather than added, and that must not advance `lastLabel_`. In that case the row is labelled again only if it is the very row `lastLabel_` points at. That is why `paintRow` gets a `newRow` flag. To keep the rule testable without a view, a pure `timeLabelledRows` applies it to a list of seconds, oldest first. Tests should cover fast sweeps that repeat a second, slow sweeps where spacing is the limit, and a clock set back.

For saved pictures, `drawWaterfallScale` and `waterfallScaleHeight` get a `withFrequencies` flag that defaults to false, so existing callers keep their layout. When the flag is set, the frequency labels sit at the grid lines above the colour bar, with "MHz" printed once after the highest label. The bar moves down by that row's height. The panel takes the flag in its constructor, and the code that saves the picture probably needs to build its panel with the flag set.